The host process tests carry their own private toolkit for driving child processes: starting a child with its pipes, draining its output until the pipe ends, waiting for it to end without ever blocking and under a generous deadline, and closing its pipes afterwards. Other tests that need to run child programs cannot use it without copying it, and copies drift apart, as the test message sinks already have. I want one shared set of these child-process helpers that any test can include, with the host process tests using it and behaving exactly as they do now.

Right now this test file defines everything for running a child itself. There is a CHILD struct holding pid, output and input handles, and a start function that calls thr_process_create2 and, when join_stderr is set, points stderr at the output handle. It records an EXPECT_TRUE failure naming the command line if creation fails and leaves pid at 0. There is also read_all, which polls thr_process_peek and sleeps 5 ms when nothing is waiting, wait_for_end, which calls thr_process_wait with its last argument set to 1 and sleeps between tries, and finish, which closes both pipes. Both loops are bounded by PATIENCE, which is 60 seconds because the machine may be loaded.

None of this depends on anything specific to these tests, so it should live beside the other shared test support. The same sweep is already pulling the duplicated RECORDING_SINK and CAPTURE_SINK classes into one recording sink header. That sink now keeps the raw records, derives texts() from them, and has a refuse flag in place of the msgs test's throw_on_deliver. The child helpers are the same kind of duplication waiting to happen, so I'm moving CHILD, the deadline, read_all and wait_for_end into a child process support header and including it here.

I'm renaming two of them as they move. "start" and "finish" are fine inside one anonymous namespace, but in a header pulled into many test files they are too generic and could collide with a test's own names. start_child and close_pipes say what they do. close_pipes describes the behaviour more accurately than finish did, since it only closes the two pipes and neither waits for nor reaps the child. read_all and wait_for_end are specific enough to keep their names. Because the header will be compiled into several translation units, its functions need to be inline or otherwise safe against duplicate definitions. It also needs gtest, because start_child keeps its EXPECT_TRUE.

Some things stay local because they belong to this file's tests. start_error wants the error text rather than a child. OUTCOME and run_to_end bundle output, wait result and exit record for the tests here. run_to_end simply switches to start_child and close_pipes. Every call site changes mechanically: the SIGPIPE test, the peek test, the table test, the group-terminate test and the signal-handler test. The tests that close pipes one by one, like the one checking that a closed handle stays dead after its descriptor number is reused, keep calling thr_process_close_pipe directly. I'll still check whether this file needs its chrono include once PATIENCE and before_deadline leave.

The edge cases must survive the move unchanged. start_child must still return pid 0 on failure so run_to_end can bail out early. read_all must still treat a non-zero peek as the end of output, and must not block when nothing is waiting. wait_for_end must still return the first non-zero result of thr_process_wait, or 0 if the deadline passes. Several tests rely on it returning exactly 1 for a child that has ended. The 60-second patience has to carry over as is, or slow machines start failing.

No new test is needed for the move itself. The existing tests pin the behaviour: the output read back, a wait result of 1, SIGKILL in the status of a child terminated from a signal handler, and -1 for collected ids. What I need to confirm is that they pass unchanged. I also want a second translation unit including the new header to build and link cleanly, so a duplicate-definition mistake shows up now rather than when the next test starts using it.